When one configured point's tag id cannot be written as an InfluxDB tag value, the whole batch is refused today. That covers an id holding a line break, or a backslash at its end or before a space, comma or equals sign. The storage logs "execute commit occur error" and goes offline, and none of the other points in that batch are stored. The id comes back in every batch, so one bad name stops all writes. I want only that id's records left out, with a single warning per id naming the reason. Every other record should still be written, and the storage should stay online and connected.

Right now the line-protocol builder treats a tag value it cannot encode as a fatal error for the whole point set. The record's Id goes in as the tag value for the configured tag key. If it holds a line break, the builder returns "key or tag value holds a line break" and the batch is never sent. A backslash at the end or before a separator gets "key or tag value holds a backslash". The storage reports this as a commit error and marks itself offline. The existing live test pins that behaviour: the storage goes offline and zero rows arrive, even for the good "d.t1" sitting next to "bad\nid".

That is the wrong scope for the failure. The tag id is data from the point configuration, not a connection or config-syntax problem, and it repeats in every change-of-value batch. One bad name therefore starves every good point forever. The fault belongs to the one record, so the skip should too.

I could escape the offending characters instead. A line break has no escape in a tag value, though. A backslash before a space, comma or equals, or at the very end, would change how the server splits the line, and a doubled backslash is not read back as one. So I can't write these ids faithfully, and leaving out the record is the honest choice. A backslash elsewhere, like in "odd\"id\\x, y=z", is still written unchanged, and the escaping test keeps covering that.

The builder, AppendPoints, gets a callback that receives each skipped record and the reason text. The reasons are "a tag value that holds a line break" or "a tag value that holds a backslash before a separator or at its end". A carriage return counts as a line break. Problems that are not per record stay whole-batch errors. Those are a backslash in the tag key itself, a line break in a field key, or a bad measurement, since they come from the storage's own config. Both the Influx 1 and Influx 2 storages need to pass that callback. Each logs a WARNING of the form `tag "<id>" is left out of the writes: <reason>`, with the id quoted and escaped. Each remembers the ids already warned about, so a repeating id does not flood the log. The builder's unit cases for tag-id errors move out of the error table into their own test.

In the live Influx 1 test, the config database needs the three new ids, "end\", "sp\ ace" and "co\,mma", registered to the storage. The test then runs three rounds, and each round pairs a good "d.tN" with each bad id. After each round it waits until only the four "d.t" series exist. It also waits until last(v) equals that round's value, so each round's writes really landed and not just the first. The storage must still be online after every round, and no commit error may appear.

Over all rounds, the WARNING count must equal the number of bad ids, which pins the once-per-id rule. The exact texts for the line-break and trailing-backslash cases are checked. "influx1 connect success" must appear exactly once, showing the skip never triggered a reconnect.